"Test Speed" freezes the main window for as long as the test sentence "This is a test" is being spoken. While it plays, the volume and rate sliders cannot be moved, so the user cannot hear how a change sounds without pressing the button again and waiting each time. The test should start the sentence with the chosen voice and the current slider values and then return at once. The window should stay responsive, and slider moves should reach the sentence while it is heard. A second test or a conversion must still be refused until the sentence ends. The busy pointer must clear when it does. Failure reporting should behave as it does today.

Today `testSpeed` marks a file as being saved, sets the busy pointer and pumps pending events. It then calls `speakWithWindowVoice` with the test sentence, which speaks synchronously. Only when that returns does it restore the pointer and clear `savingFile`. The whole test runs inside one click handler, so nothing else in the window runs until the sentence ends, and the sliders cannot do anything during it. The `events::processPending()` call only lets the pointer change show before the blocking part.

I'll speak asynchronously and notice the end later. To let the sliders act on the sentence, I'll put the voice in `form.reading().renderVoice()`. The slider handlers probably already reach that voice, though I still need to check what `sliderChanged` touches. In a new `startTestSentence` I create the voice through `runStep(RenderingStep::CreateVoice, …)` with `reportRenderingFailure`. Next I call `applyVoiceSettings` with `chosenVoice(form)`, mapping each `VoiceSettingFailure` through `renderingStep`, and finish with `speakAsync`. I keep the special case for a voice that cannot be loaded: when the exception text equals `speech::ClassNotRegistered`, I show it with `speech::TryAnotherVoice` under the "Speak"/"SaveToWAV" guard. Any other speaking failure, such as no audio server, stays quiet and just ends the test.

For the end I use a `QTimer` parented to the form, firing every 50 ms and checking `isDone()`. A nested event loop or repeated `processPending` would let the window breathe, but the click handler would stay on the stack, re-entrancy would be hard to reason about, and the pointer and flag would still be tied to that frame. A polling timer matches how `ReadingSession` already watches its voice with `m_watch`. It also lets `testSpeed` return immediately. When the timer sees the voice is done, it stops, deletes itself later and calls `endTestSpeed`. That function resets the voice and restores the pointer and `savingFile` under the original "Form1"/"PushButton14_Click" guard lines 110 and 112. The failure path calls the same function, so both endings behave the same.

Edge cases. If something else resets `renderVoice` while the test runs, the timer treats a null voice as finished rather than dereferencing it. `savingFile` stays true for the whole time the sentence is heard, so the existing early return still refuses a second test or a conversion. Since the timer is a child of the form, closing the window takes it along. I should check whether the rendering code could claim `renderVoice` while a test holds it. Presumably the `savingFile` check stops that, but I want to confirm it.

Outside this file, this code no longer includes `gui/wav_rendering.h` or the event pump. `speakWithWindowVoice` may lose its only caller, and other users need a look. The voice-setting failure mapping (`renderingStep`, `VoiceSettingFailure`) has to be reachable from the GUI, and `reportRenderingFailure` comes from the reading failure reports.

The tests must now wait with `QTRY_VERIFY` until `savingFile` clears before checking the engine log. The log should show `speakAsync` rather than a synchronous speak, and the voice should be destroyed at the end. A new test should show that the click returns while the sentence is still being heard, with the busy pointer and saving flag still set. It should then show that both clear once the voice reports done. The failure cases should keep their current messages: the load message for `ClassNotRegistered`, silence for a refused connection, and a report when the engine cannot be created.